With nothing configured, the default "PDF" printer writes into the temporary folder when neither the XDG documents folder nor ~/Documents exists, even though the user has a home folder. Files written there are easy to lose. The fallback should be the home folder, and the temporary folder should be used only when there is no home.

The default-folder test now expects the temporary folder ($TMPDIR plus a slash) when XDG_DOCUMENTS_DIR is unset and ~/Documents is missing. That matches the old header rule: documents folder, else ~/Documents, else the temporary folder. The new rule says the XDG documents folder, else the home folder, with the temporary folder only when there is no home. So in that last case the expected folder becomes HOME plus a slash. The test no longer needs TMPDIR at all, and I rename it to FolderIsTheDocumentsFolderOrTheHomeFolder. A short comment points to print_system.cpp for the detailed rules.

The other cases stay as they are. An existing XDG folder is used as given. A nonexistent XDG path, or an unset one, with ~/Documents present gives home + "/Documents/". The test still calls set_printer_config({}) to get the single default printer. The no-home case is not covered here, probably because it would mean unsetting HOME inside the test process. The documents_dir logic in print_system.cpp still needs a look to confirm it matches these expectations.